The settings for each window mode (logical size rule, zoom, thumbnail cell size, list name cut length) are spread across several places. The launcher's startup, the key handling that switches modes, and the list view each keep their own copy, and they can quietly drift apart. Startup hard-codes mode 1's size, zoom and cell, and the list view picks its name cut by testing the mode number. Each mode should be described once, and every place should read it from there, so that adjusting a mode cannot leave one screen out of step.

At startup the code sets `state.windowMode = 1` and sizes the screen with `HalfDesktopSize`: half of each desktop side, made one smaller when that side is odd. It also sets `screenPlanes.zoom = 2`, a thumbnail cell of 140 and `textureLoader.zoomStep = 4.0f`. The key handling has its own `kWindowModes` table, where mode 1 is halfDesktop, zoom 2, cell 140, but with a zoomStep of 3.0f. The list view picks a name cut of 64 when `windowMode == 2` and 36 otherwise. These are three copies of the same idea, held together only by convention.

I want one shared header that describes each mode: its size rule, zoom, thumbnail cell and list name cut. It also needs a lookup by mode and a function that turns a mode plus the desktop size into a logical size. Startup then reads zoom and cell from the start mode's entry and computes its size through that function. The odd-side rounding of `HalfDesktopSize` has to carry over exactly into the halfDesktop rule.

The start zoom step stays its own named value rather than the table's zoomStep, because today they differ (4.0f against 3.0f). Folding them together would change how the first picture zooms. `LogicalSize` moves out of startup.h, so any other user of it or of `HalfDesktopSize` needs a look. The grid and list helpers and the pause lengths in the key handling move to shared homes at the same time.

Tests should pin down the following:
- On startup, the mode is 1, the zoom is 2 and the cell is 140.
- The logical size for odd and even desktop sides matches the old formula.
- The list name cut is 64 only for mode 2 and 36 for the other modes.